Blog passwords today sit in plain text in the store file and show unmasked in the blogs dialog. Nothing can be sent to a blog either. Manuscripts should be postable to a blog, by WordPress or MetaWeblog, straight from the writer. Passwords should go into the desktop keyring when one runs, and be kept in the store as before when none does.

Pages reach shared services through AppContext, the plain struct built by TMainForm. It holds the store, the notice dialogs, the page host and the StoreReader. It has nothing for credentials or network access. The writer and the blogs dialog will both need to reach a password keyring, and the writer will need an HTTP client to post. I could let each page make its own QNetworkAccessManager or keyring handle. But one manager per program is the usual Qt pattern. The keyring service name should also be chosen once, from QUILLET_KEYRING_SERVICE with "Quillet" as the default, so tests can point elsewhere.

The plan is to forward-declare QNetworkAccessManager and post::PasswordVault in the context header. TMainForm then owns both through unique_ptr and hands out raw pointers in AppContext. Both pointers default to null. Null vault means passwords stay in the store. Null network means nothing is posted, so tests and other callers must handle that case. The tests should pin down that the password goes to the keyring when a vault exists and stays in the store otherwise. They should also check that the dialog shows it masked, and that the posting method round-trips through the store.